The budget-transfer list's row loader and row maker carry generic "Transfer" names, while everything around them (the file, the shown count, the selection marks, the record type) uses the BudTrans prefix. That makes them easy to confuse with other transfer code. They should be named consistently, with no change in behaviour.

Today OpenTransBudget creates a shared budget::TransferRows and loads it from BudTransFile. It takes BudTransShown from its count, sizes the grid, and hands budget::TransferRowMaker(rows) to SetRowMaker for rows 1 through BudTransShown. The loader reads rec::BudTransRec fields, and the surrounding members are all BudTrans-something. The bare "Transfer" names are the odd ones out, and they probably invite a clash with any other transfer listing in the budget namespace. I will rename the class and the factory to the BudTrans prefix. I prefer a straight rename over a typedef or an alias because an alias would leave two names for one thing.

This is a pure rename. The class declaration, the load and texts definitions, the factory's signature and definition, and this caller all change together. Any other users of the old names still need a look, since they would stop compiling. Nothing about loading, the count, the row-to-record offset (grid row r shows row r − 1), or the out-of-range guard changes. Existing tests that cover the list only need to keep passing under the new names.